Pictures shown by centred static controls come out wrong on high-DPI screens. When the bitmap is larger than the control and the device pixel ratio is not 1, the visible part is cut from the wrong place rather than from the middle. Bitmaps should also follow the application's picture scale setting, and centred pictures should stay sharp instead of landing on fractional pixels.

Today setBitmap fetches the pixmap with bitmap(id, devicePixelRatioF()), hands it to QLabel through setPixmap, and sets Qt::AlignCenter when centerImage is true. QLabel then paints it. When the picture is larger than the label and the ratio is not 1, QLabel crops at the wrong offset, so a centred control shows an off-centre slice. The fetch also ignores the picture scale, so I will pass pictureScale() as a third argument. That presumably needs matching support in bitmap(), which I still need to check.

I will keep setPixmap so the label still holds the pixmap and size hints do not change, and override paintEvent to draw it myself. If there is no bitmap (currentBitmap is 0) or the pixmap is null, I fall back to QLabel::paintEvent so text and empty controls behave as before. Otherwise I take the pixmap's deviceIndependentSize. For a centred control, the offset is half the size difference, rounded to whole device pixels and then divided back by the ratio so the image stays crisp. That offset goes negative when the picture is bigger, which crops evenly on both sides. A non-centred control draws at the origin. The header comment should explain this. A test should cover a bitmap larger than the control at ratio 2 and check the middle is shown.